When printing fails, the error message names the printer even when the output goes to a file such as a PDF. With a PDF path in a folder that does not exist, the user sees a useless printer name instead of the file that could not be written. The message should name the output file in that case. Cancelling the printer dialog must not produce an error or any output.

PrintDocument in TPrinting asks the dialogs for a printer and returns quietly if the user cancels. If SynEditPrint.Print then fails, it throws QuorvelError with printerName(). For PDF output that name is probably empty or unrelated, so the message does not point at the real problem, which is the unwritable path. I will choose the target by checking outputFileName(): use it when it is set, and fall back to printerName() otherwise. Then the real-printer case stays as it is. I considered checking outputFormat() instead. The file name is the more direct signal of what the user picked, though.

The test opens a page and triggers PrintPreview1. It triggers the preview's PrintCmd and aims the printer at a PDF under a folder that does not exist. First it cancels the printer dialog, where no error is expected. Then it accepts and expects "Cannot print on " followed by that path. Last, it checks that the missing folder was never created. The Colors default also changes to true in the print settings, so the printout shows colours as the editor does.